Message boxes and other Qt views can open in runs where nobody can see or close them. Today the choice of Qt views versus the headless layer falls back to "no display and no Qt platform named". So naming a screenless Qt platform such as offscreen still counts as wanting the GUI, and a blocking dialog can stall an unattended run. Screenless platforms should mean headless. BRANTIC_UI=none should still force headless, and BRANTIC_UI=qt should force the Qt views regardless of the environment.

Today guiWanted is documented as false only when BRANTIC_UI=none, or when neither a display nor a Qt platform plug-in is set. Any value in QT_QPA_PLATFORM therefore counts as a request for the GUI, including offscreen and minimal. Those platforms draw to nothing, so a modal dialog raised there waits for a click that never comes. The fix is to judge the platform by name rather than by presence. Offscreen and minimal mean headless. A real platform such as xcb, or a set DISPLAY or WAYLAND_DISPLAY, means GUI. BRANTIC_UI keeps the final say: none forces headless, and qt forces the views even with no display. I update the header comment on guiWanted to state these rules, and probably the matching logic in its source file too.

The test should pin down each branch by setting and clearing DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and BRANTIC_UI in turn. The cases are: everything unset gives false, offscreen gives false, xcb gives true, DISPLAY=:0 gives true, none overriding a display gives false, and qt with no display gives true. Minimal is not in that sequence and could get its own check. Changing the environment leaks into other tests in the same binary, so I want a small helper that records each variable's prior state on set. It puts the variables back in reverse order on destruction, so a variable set several times ends up with its original value, or unset if it had none.